The render and tab tests need to watch actions reaching the dispatcher. Today each of them builds its own recording subclass of the application's seams and swaps it into the app, keeping two pointers to the same object. The shared fixture's recorder does not watch the dispatcher, so every suite that cares has to repeat this wiring. Also, the app's seams are being split into a services part and an action-window part, so these tests must follow that split. The wanted outcome is that the tests use the fixture's shared recorder to observe dispatched actions and to set what the dispatcher returns. Every existing assertion about dispatched actions, tab memory and the grid should stay as it is.

Right now `RenderTest::SetUp` makes a `DispatchRecordingSeams`. It is a subclass of the fixture's `RecordingSeams` whose `DispatchCurl` appends the action to `dispatched` and returns 1. SetUp stores its raw pointer twice, as `dispatch` and as the fixture's `seams`, and then hands ownership to `app->SetSeams`. The tests then clear `dispatch->dispatched` after selecting the item and compare it to the expected action strings. The grid test reaches the action language through `app->ActionSeams()` and asks `HasGrid` and `GridRowCount`.

That arrangement no longer fits. The fixture header is dropping `RecordingSeams` and `app/appseams.h` entirely, and it now provides a recording services object that tests reach as `services`. The app test already uses `services->calls`, `restores`, `fullCurl` and `onRestore` in place of the old `seams` members. On the action side, the help recorder in the desktop test becomes a `RecordingActionWindows` that is installed with `app->SetActionWindows`. So the subclass here has no base to derive from, and `app->ActionSeams()` has to become `app->ActionWindows()`, which returns a `CActionWindows&`.

I could write a fresh subclass of the new recording services and install it in the same way. But that repeats the problem: a private recorder per suite, plus an extra raw pointer aliasing the one the fixture already owns. The cleaner choice is to let the shared recorder capture dispatched actions in a `dispatched` list and expose a `dispatchResult` that a test sets. SetUp then only needs `services->dispatchResult = 1`. The comment there says the actions are watched, not run. The `dispatch` member disappears, and every `dispatch->dispatched` becomes `services->dispatched`.

The return value matters. `frame->ShowCurl("curl:x")` is expected to return 1, and `tabs()->SelectTab(3)` is expected to return 1 while the record's `SelectedTab` becomes 3. Both probably pass the dispatcher's answer through, so the result has to be set before anything renders. Whatever default the recorder uses for `dispatchResult` needs a look, but this suite does not depend on it. The stale-strip test expects `SelectTab(3)` to return 0 with nothing dispatched. That outcome must still come from the strip refusing before it reaches the dispatcher, not from a zero result, so it keeps checking the same thing. The clear of `dispatched` at the end of SetUp stays, because selecting the item may already dispatch something.

Beyond this file, the fixture header includes the new recording services support file. The app has to offer `ActionWindows()` and `SetActionWindows` where it offered the seams before. The app test and the desktop help test switch their names to match. That help test now compares `calls` against the text `LaunchHelp(/help/other.htm)` rather than a bare URL list. Any other suite that subclassed `RecordingSeams` or used `seams` probably needs the same treatment, and I should search for it.

The tests should keep pinning the same behaviour. An action passed to `ShowCurl` reaches the dispatcher undecorated, with no date and time parameters, and the tabs row is shown. A tab choice dispatches `curl:third` and remembers 3 in both the preferences and the item. A user's click on a tab clears the cancel flag and dispatches the same action. A strip whose item is no longer selected dispatches nothing. The action language, now reached through `ActionWindows()`, still sees the loaded grid with 3 rows.